Several of our PE-parsing sources each define their own little-endian U16/U32 helpers in an anonymous namespace. Some also define U64, and the copies differ slightly in how they are written. The resource-directory walker is one of them. It also reads bounded 16- and 32-bit values by fetching a byte range, checking its length by hand and decoding it. This duplication invites drift and makes fixes to byte decoding easy to miss in one place. I want the resource code to use the shared little-endian reading support instead, with no change in what it parses or reports.

Right now the resource walker defines U16 and U32 locally, shifting and OR-ing bytes from a raw pointer. ReadU16 and ReadU32 each call RangeBytes for 2 or 4 bytes, return nullopt when the span size is wrong, and otherwise decode with the local helper. ReadDirectory, EntryAt and Walk call U16/U32 directly on spans they already got from RangeBytes. These are the directory counts at offsets 12 and 14, the name and offset fields of an entry, and DataRva, DataSize and CodePage of a data entry. The same helpers are copied in the image header parser, the Authenticode locator and the version-info reader. The copies differ a little: one shifts without parenthesising, one adds U64.

Other files already move to a shared header, support/le_reader.h, with a namespace le that offers LoadU16/LoadU32/LoadU64 for raw pointers. This file does the same. I replace the local helpers with using-declarations for le::LoadU16 and le::LoadU32 in the anonymous namespace, so the pointer-based call sites only change name. For ReadU16 and ReadU32 I use le::ReadU16 and le::ReadU32, which take a span and an offset. I'm assuming they return nullopt when the span can't supply the bytes at that offset, so I pass RangeBytes(offset, n) and offset 0. That removes the hand-written size check. I need to confirm in the header that those span readers check bounds exactly the way the old `size() != n` test did. If they accept a longer span, it doesn't matter, since RangeBytes is asked for exactly n. A shorter or empty span must still give nullopt.

I considered keeping the local helpers as thin wrappers, but that keeps the duplication this work is meant to remove. Using le:: directly in ReadU16/ReadU32 and leaving the pointer calls under a using-declaration keeps the change mechanical.

Edge cases stay as they were. ReadDirectory still bails when RangeBytes returns empty and clamps count against the room left in the range. EntryAt still returns its sentinel pair on an empty span. Walk still flags raOutOfRange and skips the entry before any load happens. None of those paths depend on how the decoding is done. The new include has to resolve from this file, and since the local functions disappear, nothing else in the file may still refer to U16/U32. I'll grep for leftovers.

For tests, I want ReadU16/ReadU32 pinned on an in-range value, a value straddling the end of the range, and an offset past it, checking both the decoded little-endian value and nullopt. A walk over a small resource tree should give the same names, ids, DataRva, DataSize, CodePage and anomaly flags as before. A truncated directory should still set the out-of-range anomaly.